The QImageCanvas tests never check that FillRect covers exactly its rectangle. A fill that is off by a pixel, spills past its far edges, or snaps its left edge to the image border would go unnoticed. A test should catch this, since plots and markers depend on fills.

The canvas tests cover line drawing: the end pixel is never inked, whatever the direction, and the pen styles give their dash patterns. Nothing tests FillRect. If it treated the far edges as inclusive, or started the fill at column 0, the test suite would still pass. PixelRect here takes left, top, right and bottom. I want the right and bottom edges to be exclusive, the same way a line's end pixel is not drawn.

The test needs a white 30 by 30 canvas. I fill PixelRect{5, 10, 12, 14} in black and compare the inked bounding box, through the existing Ink helper, with QRect(5, 10, 7, 4). That box is 7 wide and 4 high, so it pins both exclusive edges. I keep the left edge at 5 and not 0, so that a fill anchored to the image's edge cannot match by chance. Checking the bounds alone would not catch a fill that leaves gaps, and no other test covers FillRect.